Stepping from one day to the next in the price list is slower than it should be. Every refresh empties the row list and builds every row again from scratch, even though consecutive days usually list the same stocks in the same order, with the same codes and names. Reuse the rows already held when a new day is read, and keep the code and name strings a row already has when they read the same, so those texts are not allocated again. The resulting list must be exactly what a fresh read would give, including when the new day has fewer or more rows.

Right now `readRows` starts by calling `out.clear()` and then appends each row with `out.emplaceBack()`, and `readRow` assigns `scode` from `q.text(1)` and `name` from `q.value(2)` every time. So each refresh frees the whole list and builds a new `QString` for every code and name. The comment on `readRow` already notes that a row is 14 values and moving one costs as much as reading it. Since the next day mostly repeats the previous day's stocks in order, that work is largely wasted.

I'll keep `out` across the read. A counter walks the existing rows, `readRow` refills `out[n]` while `n < out.size()`, falls back to `emplaceBack()` past the end, and `out.resize(n)` trims leftovers at the end. Inside `readRow`, before assigning code or name, I compare the column's raw UTF-8 (via `q.utf8`) against the held `QString` using `QAnyStringView::equal`, and skip the assignment when they match. That avoids decoding into a new string just to compare it. Comparing against a key map or a hash of old rows would cost more than it saves, because the order usually matches. The check has to return false when the column is not text, such as NULL or a number, and when the held string is null, so a NULL name never keeps stale text. For `name`, which is a `QVariant`, I only reuse it when it actually holds a non-null `QString`.

Both error returns before the loop now need their own `out.clear()`, because the clear no longer happens up front. On a failure after stepping, the partly refilled list stays behind, which is the same as before in that the caller gets partial rows. Tests should cover refilling with the same day, a shorter day, and a longer day. They should also check that a name changing from text to NULL (or the reverse) comes out right, and that the result equals a read into an empty list.